The dialog and panel tests state a single fact about the dialog as several separate assertions. Examples are "the frequency control and its label are both unusable" and "overwrite is on and delete-source is off". The panel test also wraps a boolean in an equality against true. As a result, the tests read as long checklists and are harder to compare with one another. The panel's double-click test also still covers the sent-order case, which the scripted panel session already checks. I want these tests to read as one claim per observed state, in a consistent style, with no loss of coverage.

In the preferences check-box test, the dialog state is checked as pairs of assertions. After auto-update is unchecked, `IsUsable` is expected false for `kOrdoPrefFrequencyWidgetID` and again for `kOrdoPrefFrequencyLabelWidgetID`. After `kOrdoPrefRepSrcWidgetID` is pressed, `Checked` is expected true for the overwrite box and false for delete-source. On reopening and pressing it again, both are expected false. Each pair describes one outcome of one action, but it reads like two independent facts.

I am folding each pair into a single boolean expression. The two "both unusable" and "both unchecked" cases become `EXPECT_FALSE` of an or. "Overwrite on, delete-source off" becomes `EXPECT_TRUE(a && !b)`. These are exact logical equivalents of the split forms, so the test accepts and rejects the same states. I am leaving the `Usable(d, ...)` counts and the `EXPECT_EQ` on `OrdoPrefs()` alone, because they already state one thing each. The cost is a less specific failure message: a failure no longer says which of the two widgets was wrong. I accept that, because these widgets are switched together and a debugger or a quick split answers the question when it matters.

The panel test gets the same treatment. `EXPECT_EQ(cond, true)` becomes `EXPECT_TRUE(cond)`. I am also dropping the sent order from `ADoubleClickOpensTheRefilledOrderUnlessItIsSent`, since a comment records that the scripted panel session covers that case. I should confirm that the scripted session really asserts that nothing opens and that the status stays `kODStatusSent` before I remove it here. Without the sent row, the image sits at row 0. The double-clicks and the `Cell(..., kOrdoOptionsCellID)` lookup therefore move from 1 to 0, and the test is renamed to drop "UnlessItIsSent".

What the tests must still pin down is unchanged. Unchecking auto-update disables both the frequency control and its label. Pressing replace-source leaves overwrite checked and delete-source unchecked, and a later press clears both. A double-click refills the record from the file with the options kept and stores the "EDIT" prefix. A declined dialog leaves the stored record untouched. I will run both suites to make sure the regrouping is purely cosmetic.